The same details are written out separately in several places: the preference file name and its keys, the test for a video driver that shows nothing, and the loop that writes all bytes to a file. Each should be defined once so the copies cannot drift apart.

Right now this file keeps its own kPrefsFile ("tavixDisp.prefs"), kPrefBaudrate and kPrefEnableJoystick. The window code has its own window_x/y/w/h keys. onlyInvisibleVideo compares SDL_GetCurrentVideoDriver() against "offscreen" and "dummy" with SDL_strcasecmp, guarding against a null driver. I plan to move the keys into one shared place, probably a header that every user of the prefs file includes, keeping each string exactly as it is so existing preference files still load. The driver test becomes a helper, invisibleVideoDriver. onlyInvisibleVideo keeps its rule that a driver the user named in SDL_VIDEODRIVER never counts as invisible.

The helper must return false for a null name and match both names regardless of case, as the old inline check did. A test should pin exactly that: true for "offscreen", "dummy" and mixed-case forms, false for null and any other driver. SessionRecorder::add now calls writeAll and reports errno. Its old loop retried on EINTR and passed ENOSPC when write returned zero. I still need to check that writeAll keeps both behaviours.